Reading a large NMEA log is slower than it needs to be because the line cutter copies every character of every line into its own buffer before handing the line on, even when the whole line already sits in the block just read from the file. The log reader should be able to read each line where it lies in that block, with a copy only when a line crosses a block boundary or holds a zero byte. Line splitting, dropped zero bytes and the counts of over-long lines must not change, and callers that want a CString must keep working.

Today Feed scans for the next special character with NextSpecial, appends each run of ordinary characters into m_Line through Append, and on a line end or a "$" or "!" calls Emit, which hands m_Line itself to the callback as a CString&. A "$" or "!" is appended again as the first character of the next line, and a zero byte is just not appended. So every character of every line is copied once into m_Line, whatever the caller then does with it. The log reader's callback adds "\r\n" and gives the storage to the parser with TakeSentence. That saves one copy but not the cutter's own copy.

Most lines of a log lie whole inside one read block. For those the buffer is not needed: the characters between the line's start and the special character are already the line. So I want a view-based entry point, FeedViews, that keeps a `start` pointer into `data` and, at a line end or "$"/"!", hands `std::string_view(start, special)` straight to the callback. The buffer is used only when it has to be: at the end of a call, the unfinished tail from `start` is appended so the next call can finish it, and at a zero byte, what came before it is appended and `start` moves past it. EmitRun then decides. If m_Line is empty and no cut is pending, the run is handed out directly. Otherwise the run is appended and the buffered line is handed out as a view of m_Line. Either view is valid only during the call, and the comment must say so.

Over-long lines need care, because the direct path never goes through Append. With an empty buffer, Append would take kMaxLine characters and count the rest as dropped. So the direct path has to do the same by hand: when n exceeds kMaxLine it increments m_nCutLines and adds n minus kMaxLine to m_nDroppedBytes, and a line of exactly kMaxLine is still handed on. Empty runs, such as the gap between "\r" and "\n", are not handed on, as before. On the buffered path, a pending m_bCut counts the line as cut and clears the flag. Either way m_Line is emptied afterwards. Finishing is EmitRun with an empty range, which hands on or counts whatever is still buffered.

Rather than remove Feed and Finish, I keep them as thin adapters over the view versions. They copy each view into a member CString, m_Out, and pass that on, so callers that take the line's storage over with std::swap still work. The old comment about CNmeaSentence::TakeText no longer describes what happens and is replaced. Other users of Feed probably need no change, but a quick look at them is worthwhile.

The log reader switches to FeedViews and FinishViews, and its callback takes a std::string_view. It copies the line once into the parser's sentence with SetSentenceLine instead of adding "\r\n" and calling TakeSentence. It still looks at `text[0]`. That is fine because empty lines are never handed on, but it relies on that rule staying in place.

Tests should check that the views give exactly the lines the CString path gives. The cases to cover are: a line split across two calls at every offset; a zero byte in the middle of a line and at its start; "$" or "!" starting a new line with no line end before it; runs of "\r\n"; and trailing text picked up by Finish. They should also pin down that lines of kMaxLine and kMaxLine + 1 characters give the same cut-line and dropped-byte counts whether the line lies whole in one block or crosses a block boundary.